The trial log can end a run in a worse state than it looks. Answers held back by a failed write are only retried once at the end. If the subject ID is corrected when the results are saved, the log keeps the old ID. A write that fails and cannot be undone can leave a half row in the file. When a run finishes, the log should hold every answered trial under the subject ID the results carry, next to the results if needed. The operator should be told if that cannot be done. These failure paths also need to be testable.

Today TrialLog owns a raw file descriptor opened with O_EXCL and O_APPEND. It keeps the header and every row as one string, m_text, and tracks how much of it is on disk in m_onDisk. An append writes the unsynced tail and fsyncs. A failed write is cut back, and stillAtPath decides whether the file is lost. writeAgain(directory) copies the whole text to a new file. At the end, TrialRecorder::rescue only acts when the log is lost. A log that merely has held-back rows keeps them missing, and nothing ties the log's subject ID to the one the results were finally saved under. Because every failure goes through ::open, ::write and ::fsync, none of these paths can be driven from a test.

Two things drive the shape of the change. First, row() stamps the subject into each line, so renaming the log means rendering the rows again. Keeping a single rendered string cannot do that. I will keep the TrialRecord values in m_records instead, and build text on demand with rowsFrom and wholeText. Second, I want every file operation to go through the Files and OpenFile abstraction, passed in with systemFiles() as the default. Then a fake can fail a write, a sync or a truncate at will. TrialLog then owns a unique_ptr<OpenFile>, so the hand-written move operations and destructor can go.

O_APPEND hides where the next byte lands. Once a write fails partway and the cut back also fails, the file has stray bytes and I cannot tell where they end. So I will write at an explicit offset, m_bytesOnDisk, the end of the last whole row, and track m_rowsOnDisk alongside it. A failed write sets m_torn. If truncating back works, the next good write simply lands at the right place. If even that fails, rewriteInPlace puts a whole copy where the file is, probably through a temporary name and a rename, since the implementation now pulls in TempNames.h. create becomes a call to writeAgain on a fresh log. That way creation and rewriting share one path, which writes at offset 0, syncs the file and then syncs the directory so the new name survives a crash.

writeAgain now takes the subject ID as well. It creates a new file under that name in the given directory, never replacing another file, and switches to it. Once the new file is synced, it removes the file it took over from, but only if that path is still this log's file. Something else may have taken its place, and that must not be deleted. rowsMissing reports how many answered trials the file lacks, which is all of them once lost() is set.

In TrialRecorder, rescue gives way to finish, which takes the written results if any. After a flush it does nothing when the log is whole and the subject matches. An incomplete log goes beside the results, where writing is known to work, or stays in its own directory when there are no results. A whole log that only needs the new subject is rewritten in place. If the first directory fails and results exist, it tries the results directory. After that it asks the host through resolveLogUnfinished, reports reportLogIncomplete if the host gives up while rows are still missing, and reportLogCompleted on success when the log was incomplete. TrialLogHost gains those three methods, and every host implementation will need them. The caller that used rescue still needs a look, so it passes WrittenResults.

Tests, using a fake Files, should pin down a few cases. A write failure that truncation recovers from must leave only whole rows. A failed truncate must lead to an in-place rewrite. rowsMissing must count correctly through failures and loss. A subject change must produce a renamed file, with the old one removed only when it is still ours. finish must fall back to the results directory. Collisions on the same second must still get the -2, -3 suffixes.